The floating-point render targets used by the post effects get only edge-clamped wrapping and no filtering. Sampling them later may use the default mipmapped minification filter with only the base level allocated. They should get the same linear, edge-clamped sampling that the shadow textures use.

Right now BuildEffectTarget binds the texture, allocates an RGB16F level 0 through AllocateFloatTarget, and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. It never sets GL_TEXTURE_MIN_FILTER or GL_TEXTURE_MAG_FILTER. The GL default minification filter is mipmapped, and no mip levels beyond 0 are ever allocated. So when a later pass samples this texture, it is probably incomplete and reads back as black. Framebuffer completeness does not depend on the filter, so the existing completeness check would not catch this.

I'll replace the two wrap calls with the shared linear-clamped helper from the texture parameters header, and include that header. The shadow-map code is moving to the same helper, so all of these textures get one definition instead of several scattered groups of glTexParameteri calls. I'm assuming the helper sets linear min/mag and S/T clamping, like the local helper it replaces in the point-shadow code; that is worth a quick check. It does not touch R wrap, which a 2D target doesn't need. A test should build a target and then query min/mag filter (linear) and S/T wrap (clamp to edge), and ideally confirm that a composite pass reading it returns non-black.